The kit library window loads every kit that matches a search into a table and then sizes its columns by measuring every row. With very large libraries, possibly a hundred thousand kits, that makes searching, sorting and refreshing slow and heavy. The list should load page by page as the user scrolls. The selected kit should stay selected when the list is reloaded, and errors from a listing should be reported to the user.

Today the window uses a QTableWidget. search() puts the whole Result<std::vector<KitRow>> into it through showKits, stores each hash under a HashRole item role, and sizes the header with ResizeToContents, which measures every row. When kitsChanged fires, the window restarts the search timer and rebuilds everything. I want to replace this with a QTableView backed by a table model. The model asks the store for pages, and the view pulls more rows through canFetchMore and fetchMore. Each new search, sort or refresh bumps a generation counter, so a stale reply is dropped before it touches the rows. Column widths come from font metrics of sample text, so the rows are never measured.

The header needs a model_ member and a lastChosen_ hash. When a fresh first page is listed, I reselect that hash if the kit is still in the list. selectedTitle goes away because selectedKit returns the whole KitRow pointer. A refresh should re-request at least as many rows as are currently shown, so the user's scroll position survives it. Tests should look at model rowCount and cell data instead of QTableWidget items. They should also check that scrolling fetches more rows and that the selection is kept.